The test server handles login, contact lists, presence and instant messages. It does not handle the user directory: account details, profile updates, directory search, password and secure e-mail changes. It also offers no transports. Messages sent through a transport item are silently dropped. Clients, the chat tool and tests need these services answered, including an echo network that replies to transport messages.

Today the server has one handler class per service: TClHandler, TPresHandler and TImHandler, each holding a reference to TKavroServer and exposing Handle for incoming packets. TImHandler::Message simply returns when a message names a transport item, so a transport message gets no answer. Nothing answers UD or TP packets either. I am following the existing pattern rather than folding this into TImHandler. I add a TUdHandler with private Details, Update, Search and Secure steps, and a TTpHandler whose public Message lets the IM handler pass on a transport message with its item id and body. The secure e-mail should go only to the account's owner.

The server class needs Ud() and Tp() accessors and members built from *this. TImHandler should forward only bodies within kMaxMsgDataLen, and it still returns afterwards. The dispatch of UD and TP packets to the new Handle methods probably needs wiring where packets are routed, which I still need to check. Tests should pin several things down. A profile update must be visible to another user's details request and findable by a partial city. A wrong current password must refuse the change and the right one must apply it for the next login. The echo network must be listed as a transport.